The preset benchmark helper is untidy: its includes are out of order, the comment on the indented preset shape understates its size per slice, and writing a preset file takes more steps than needed. Tidy it so comments are accurate and the code reads simply.

Today `BenchFiles` caches one file per slice count and `PresetShape`. For a new one it builds the text with `BenchPreset`, keeps it in a local `std::string`, and writes it with `replaceWithData` from its data and size. I want to write it in one step with `juce::File::replaceWithText`, passing `BenchPreset(slices, shape)` straight in. Before I do, I need to check two things: how the `std::string` converts to `juce::String`, and what line-ending and encoding defaults `replaceWithText` uses. The benchmark measures bytes on disk, so those bytes must stay what the preset reader is meant to handle. The comment on `Indented` says about 2.4 kB per slice, but I believe the indented form is nearer 2.8 kB. I will correct that figure and realign the enum comments. I will also put `<utility>` after `<string>`.

Nearby files only need small layout edits: a local for the `DecodePresetText` pointer, and rewrapping the `FileAtPath` ternary and the long test document literal. None of these changes behaviour. For the test, the reduced output must be unchanged, and the bench presets should still parse with the expected slice count.